The document's trailer comes out different from the one in the file. The cross-reference reader parses each trailer dictionary, writes it back out as text, and the document parses that text again. Values can change on the way: 0.1234567 comes back as 0.1235. The document should keep the newest trailer exactly as it was parsed, with its references resolved in the document's own store.

Today the reader decodes the trailer in its scratch store and hands `dict->Output()` to the trailer event. `TPDFDocument::XRefTrailer` then calls `FStructure.Decode` on that string. The text step is lossy. Numbers are written with limited precision, and strings holding escapes or raw CR/LF bytes have to survive quoting and be parsed back. I will change the event to pass a `const TPDFDictionary&` that the reader has already parsed. The reader's event type, both places in the reader that fire the event, the header declaration and the test recorder all need the new signature. The recorder can call `Output()` itself to keep its string list.

The dictionary lives in the reader's scratch store and only for the call, so the document cannot keep a pointer to it. I take a copy into `FStructure` with `NewCopy`. That copy should make its references resolve against the document's objects. I still return early when `FTrailer` is already set, so only the first trailer met, which is the newest, is kept. I still drop the Prev/Type/W/Index/Length/Filter keys, and I still return if the copy is not a dictionary. The test should pin down that Ratio keeps 0.1234567 exactly, that escaped and raw-CR/LF strings in Title and ID come through unchanged, and that Root resolves to the document's object 1 0.